When a line's text field or "error" field holds a plain number (and possibly other scalars), the byte range recorded for that value is wrong, because it ends wherever the parser's cursor happens to sit rather than at the end of the value. Each recorded range should cover exactly the value's JSON text, with no trailing whitespace, so anything that slices the original line gets the right text.

Right now, for every field, I take `begin` from the value's raw token and then compute `end` from `document.current_location()` after `CheckValue` (or the page read), trimming trailing blanks. That only works if checking the value has moved the iterator just past it. For numbers it hasn't: the check does not consume them, so the location does not mark where the number ends and the range in `fields.text` or `fields.error` comes out wrong. For a scalar, the raw token already is the whole value, apart from trailing whitespace, which I expect it can include, so `begin + Trimmed(token).size()` gives the correct end without depending on the iterator at all.

Arrays and objects are different: their raw token is probably only the opening bracket, so for those I keep the current method of reading the location after the check and trimming blanks. To choose between the two I need the value's type for every field, so I move the `value.type()` call out of the `htmlField` branch and reuse it there. A test should cover text and error fields holding a number, a string, true/false/null, an array and an object, some with spaces before the following comma or brace, and check that each range cuts out exactly the value.